Today the generic record form can only navigate, refresh, show the grid and log, and close. The editing and tool commands the data windows rely on are missing: adding, duplicating and modifying a record, saving and cancelling, searching and find next, deleting with confirmation, text export, printing, the calculator, mail to the maintainer, the table view, the notes file opened by double click, and the function keys F2 through F12 that reach them. Every concrete window, such as the categories form, needs these to be usable, and each window should only have to set what differs for it.

Right now RecordForm builds its menu bar and connects five items directly in buildLayout: MnuRefresh, mnuGriglia, mnuLog, MnuClose and MnuEsci. The command table handles navigation, Grid and Close. In the key map, F3 and F5 are bound behind their panels, F11 is bound always, and the panels are "F3", "F5" and "GRI". Nothing puts the form into edit mode, stores a record, or looks anything up. So a window built on this class can move through records and show them but cannot change them. That gap is the main thing to fill.

I will declare the whole command set on RecordForm with the names the windows already use: MnuAdd_Click, mnuDuplica_Click, mnuModifica_Click, MnuUpdate_Click, MnuSalva_Click and MnuSalva2_Click, MnuAnnulla_Click and MnuAnnulla2_Click, MnuRicerca_Click, MnuSuccessivo_Click, MnuDelete_Click with ConfermaCancellazione, MnuFileTesto_Click, the tools (MnuStampa_Click, mnuImposta_Click, MnuCalcola_Click, MnuEmail_Click, MnuMostraTabella_Click, MnuContrChar_Click), and MnuDisabilita/mnuAbilita to switch the display. MnuDelete_Click and TxtFields_LostFocus are virtual, because a window may need its own deletion or its own handling of a box. Anything that differs between windows goes into RecordFormConfig instead: idTable for the next free ID, offersModify and offersExport, editModeTogglesPanels, cancelFormat, the search column, prompt and notice, and the mail address and program name. With that, FrmCategorie only sets a few fields.

I won't keep adding one-off connects in buildLayout. A menu item and its key should trigger exactly the same command, so I add menuCommand, which routes a menu action through runCommand(command), and connectMenus, which the constructor calls after the command table is complete. That way the key guards in KeyMap (View, NotView, ViewAndPanel) decide once when a command is allowed, and the menu and key paths cannot drift apart. KeyMap::recordForm becomes a small table from F2 to F12 that adds each key together with its panel. F6 and F9 are added only through addModify and addExport when the config offers them, and only then does the constructor register Modify and Export.

Some edge cases need care. A cancel in modify mode has to put back the values from when the modification began, Null values included. So I keep m_snapshot as a QList<QVariant> and expose it through fieldSnapshot for tests. restore() throws away a new record completely, writes the snapshot back in "M", and then returns to view mode with the display off. A failed store has to explain the reason and move the focus to the refused box; that is showStoreRefusal, which takes the std::exception. A search that finds nothing has to return to the record it started from; findOrReturn and returnTo cover that, with no return when no record was current. The position label should only be written from the window's own record set, which is what boxesShowPrimary and writePrimaryLabel guard. Outside view mode, losing focus on a box changes its text to upper case and folds the apostrophes through ConvertiAccenti.

Supporting pieces are needed too. There are dialog helpers over platform/Dialogs.h: notice, a two-button question returning 6 or 7 with the second button as the default and as the answer for Esc and the close box, and plainBox. The ImgFerlo logo label goes in the status box, and a mouseDoubleClickEvent override handles the notes file on a double click. The table window is owned through a unique_ptr so it is destroyed with the form. FrmCategorie also records its source file in the change journal when it loads.

Tests should pin down several things. Menu items and keys run the same command and respect the same guards; for example, F12 does nothing in view mode and F4 does nothing in edit mode. F6 and F9 exist only when the config enables them. A cancel after a modify restores the snapshot exactly, Nulls included. A cancelled add leaves no record behind. A search miss returns to the original position. Answering Esc on the delete confirmation counts as the second button and does not delete.